The backward (differentiation) pass builds each large PSD cone's Jacobian as a dense block, even when the slack or dual is low rank. That makes gradients expensive for big PSD cones. The derivative matrix should accept a cheaper eigenbasis form, a diagonal plus a few rank-one terms, so that gradients stay affordable.

In this file, add_block_column and aux_column_value turn each cone derivative block into sparse column entries. They already expand SocSparseBlock and GenPowerSparseBlock through auxiliary indices. A block kind they don't handle in add_block_column emits no entries. In aux_column_value it hits the panic about a non-sparse H_x_block. The new LowRankBlock represents D = Diag(diag) + Σ coeff[t]·u_t·u_tᵀ. Its expansion count is one aux index per term. So both functions have to cover it, or the expanded matrix won't match to_dense.

I'm using the same sign convention as the other sparse kinds. The block's own column gets -diag[a], skipped when that is zero. Aux index t gets -vectors[t·dim + a]. The aux column value is -coeff[which]·u_which[k]. Densifying instead would defeat the point for large cones. An edge case is a block with zero terms: it then adds only diagonal entries. A test should check that the expanded system agrees with to_dense for a LowRankBlock, for both signs of coeff and for zero entries in diag.